The font compare window reads the editor's current font choice and font names through the session's old font tables: the sgFT grid state, its Selected field, and the grid's data. Other windows now read this from a plain font listing instead. This window should do the same, so that it no longer depends on the grid model. It should still offer the same choices and preselect the same font as before.

FontCompareWindow fills its two font combo boxes in FillFontChoices. For this image it calls FontRowText with session_.Tables(), and for the other image with other_->Tables. It preselects the font whose row equals session_.Tables().sgFT.Selected, unless a previous choice is still present. Compare labels each result row the same way. So the window reaches into the grid state (sgFT) just to learn which font row is chosen and what each row is called. Elsewhere the session now exposes Listing(), a FontListing with FontRow, SetRow and FontName. The grid display is built from that listing by views::FontGrid. The compare window is one of the remaining readers of the old tables, so it should switch to session_.Listing(), Listing().FontRow and other_->Listing.

FontRowText takes the tables as its argument, so it probably has to change too, taking a FontListing instead. The loaded other image likely carries a Listing member in place of Tables, and that still needs a look where other_ is built. The rest of the logic should stay exactly as it is. That includes the selection precedence: a kept choice wins, otherwise the editor's font, otherwise index 0 through std::max. It also includes the "a / b" label when the rows differ. A test should check that opening the compare window preselects Listing().FontRow in the first combo. It should also check that row labels in the result list still show the right font names.